When the PBX link drops while a command is waiting for its ack or nack, the command keeps waiting out the whole CommandTimeout, which can be a minute. Any command queued behind it waits too. That stalls the caller, whether an incoming alarm or the buffered-message cycle. A command whose connection has ended should give up immediately with no reply, so callers can react to the lost link.

Today SendATASCommand loops on reply_arrived_.WaitUntil(deadline) until a reply matches or the deadline passes. Nothing in the loop checks whether the socket is still there. ResetForConnect, Close and the login-refused path in Winsock_ATAS_DataArrival all close socket_, but none of them wakes the waiter. A command sent just before the peer hangs up therefore holds the lane for the full timeout, and so does the next one. Testing Connected() inside the loop is not enough on its own. Something has to wake the waiter, and a quick reconnect could make Connected() true again before the waiter looks. So I'll keep a counter, connection_, that goes up each time a connection ends. The loop snapshots the counter before it waits and stops once the value changes or the link is not connected.

A small LinkGone helper bumps the counter and notifies reply_arrived_. I call it wherever socket_ is closed: ResetForConnect, Close and the login-refused branch. The peer-close path also has to end the wait; probably the Connected() check plus some wake-up there covers it, but that still needs a look. The command returns kReplyNone. Callers such as SendBufferedMessages must then tell "link gone" apart from a real refusal, so a buffered alarm stays first in line. A test should send two commands with a long timeout, close the peer, and expect both to come back quickly with kReplyNone and no command still pending.